One number-text test switches the whole process into a German or French locale to check decimal-comma handling. That leaks global state into every other test in the binary, and it silently skips on machines without those locales. The tests should leave the process locale alone.

Right now IgnoresDecimalCommaLocales tries de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR through std::setlocale(LC_ALL, ...) and calls GTEST_SKIP if none is installed. It then formats 0.25 with formatPresetDouble, parses "0.25" with parseLeadingDouble, forces the locale back to "C" and checks the results. That has three problems. It resets to "C" instead of the locale that was active before. setlocale changes process-wide state that other tests in the same binary may depend on, and it is not thread-safe. And on minimal build machines the test just skips, so it only covers the behaviour some of the time.

I could save and restore the previous locale with a guard, but that still mutates global state and still depends on which locales are installed. So I am dropping the test, and with it the <clocale> include, which only this test needed. Locale independence should come from how formatPresetDouble and parseLeadingDouble convert numbers. I still need to check that they use locale-free conversion. The general-notation and ParseLeadingInt tests stay as they are.